Total length measurement only works on a decoded image held whole in memory. The PNG and JPEG readers are gaining a way to hand rows on in bands, and box counting is moving to that streamed path, but length has no way to follow. I want the black-pixel row reading and the neighbour-link weighting that length uses to be reusable by code that sees only one row at a time. Measured sums must stay exactly as they are today, including at image edges, for selections that run off the image, and for bottom-up images.

Today `measureTotalLength` builds a bit mask of black pixels over the scan rectangle, padded by one column and one row on each side. Each mask row is filled by a file-local `BlackRowReader`. It is built from the whole `ImageView` and a column window `[first, first + count)`. Its `read(y, out)` clears the row, returns early when `y` is off the image, and otherwise classifies the in-image columns with a `RowClassifier` using `PixelTest::BlackByColour`, then shifts the bits to their place. A second loop walks every set centre bit. It skips bits in the first and last column, which are neighbour columns only, and adds `kSideWeight` (1.0) for each black side neighbour and `kCornerWeight` (1.4) for each black diagonal neighbour, reading the row above, the row itself and the row below.

Both pieces depend on this file's whole-image setting. The reader takes `y` and reaches into `image.row(y)` itself, so it cannot serve code that holds only a band of rows starting at some arbitrary first row. The link loop is written inline. A streaming length sink would have to copy both, and two copies of the weights and edge rules could drift apart and give different sums for the same picture.

So I am moving both into a shared header that the new streaming counts code also includes. The reader's constructor will take the `PixelLayout` and the image width instead of the view. `read` will take a pointer to the row's pixels, and a null pointer will mean "off the image" and give an all-clear row. That moves the bounds decision to the caller, who knows where its band sits. The link summing becomes a function over the three mask rows, the column count and the running sum. I considered having the reader keep a pointer to a band and an offset, but a raw row pointer is simpler and fits any source of rows equally well.

In this file the caller now computes `y = top - 1 + k` and passes `image.row(y)` only when `0 <= y < image.height`, else `nullptr`. That keeps the old early return for the padding rows above and below. The reading order still runs backwards when `image.stride < 0`, and that logic stays here untouched. The per-row sum now calls the shared function with `above`, `above + words` and `above + 2 * words`, which are exactly the old centre and below pointers. `row_classifier.hpp` is no longer needed directly, and the anonymous namespace with the weight constants goes away. The in-image column clipping must still come out the same with only the width to go on: `inFirst_` is clamped to 0, and `inEnd_` is clamped to the width.

Edge cases worth keeping in mind: a selection starting left of column 0 or running past the right edge, where the shift across word boundaries matters. Also a window whose columns lie wholly off the image, where `inEnd_ <= inFirst_` must still give an empty row. And a one-pixel-wide or one-row scan, where every centre sits beside the padding.

A test should pin the whole-image sums to their current values for a few small patterns: isolated pixels, horizontal and diagonal lines, a full block. It should cover selections partly off the image and a negative-stride view of the same pixels. Once the streaming length path exists, it should also check that the streamed result equals the whole-image result for the same file, with bands that split the image at awkward row counts.